Every shading environment carries its own fixed array of derivative slots, about 4 KB. One is built for every traced ray and for every light shader run inside an illuminance loop, so this memory is paid far more often than it is used. The goal is lean environments. Each level of nested shading (a surface shader tracing a ray, a light shader inside an illuminance loop) should still get its own derivative storage, so Du/Dv results from an inner shader never overwrite an outer one's, and shading should not allocate per call. Light shaders should keep working derivatives.

In this file the light loops build a fresh ShaderEnvironment for each light they run. Today prepareLightEnvironment fills it from env.cachePosition. nextUncached then sets sampleCounter from env.sampleCounter. illuminance0 overwrites Ps and P with env.P and sets sampleCounter from env.ambientCounter. Each of these locals carries the full derivStore array, left uninitialised, and that array is what makes every environment heavy. The array is going away: derivStore becomes a pointer that stays null until a DerivativeScope lends the record a thread-local block for the current nesting level.

Once that happens, a light shader run here would have no derivative storage unless I give it some. The header says a null store means every derivative is 0, which would silently change what Du/Dv return inside light shaders. So in both nextUncached and illuminance0 I open a DerivativeScope on lightEnv right after preparing it, before light.init and the rest of the light's work. The scope is a local in the same loop body as lightEnv, so it ends when the iteration ends. The `continue` paths that skip a light all come before the environment exists, so depth only rises and falls around real light runs. The destructor only decrements the depth, so scopes must close in LIFO order, and block locals give me that.

I could share one block per thread, but the light shader runs in the middle of the surface shader's evaluation. Its Du/Dv slots would overwrite slots the surface shader has filled in an offset pass and has not yet read in the main pass. Allocating a block per environment on the heap would just move the 4 KB cost into an allocation. The per-level reused block avoids both problems. One thing still needs a look: the copy constructor is defaulted, so a copied environment shares the pointer. I should check that nothing here copies lightEnv, or keeps data that refers to its block, past the scope's end. The cached light data and env.ambientData outlive the iteration, and they probably hold only the shader's own state.

While I am in here, the two callers overwriting what prepareLightEnvironment just set is awkward. I will have it take the position and the sample counter explicitly. nextUncached passes env.cachePosition and env.sampleCounter, illuminance0 passes env.P and env.ambientCounter, and the helper sets Ps, P and sampleCounter once. The result is the same as before, just stated in one place. I also drop the file-local kPi and use ovo::PiOver2 from core/math/constants.h in diffuse, specular and phong. I should confirm it is a float equal to pi/2 so the illuminance cone angle does not change.

Elsewhere, Hit shading and any place that runs shaders on an environment need their own scopes. The shading test that drives derivative passes by hand has to open one. Tracing code that built environments relying on the inline array needs checking too.

The tests should pin down the following. Nested scopes get distinct blocks. A later scope at the same depth reuses the block instead of allocating. A light shader that reads Du or Dv inside an illuminance loop gets nonzero derivatives. The surface shader's own derivative results are unchanged after the loop returns. I would also like a check that depth is balanced after a full illuminance pass, including lights that are skipped.